When a plug-in component throws from init(), the exception escapes the component setup and the whole host goes down. Nothing says which component threw or from which call. A throwing component should count as failed to initialise, just like one whose init() returns false, and it should still get uninit(). The loader should learn whether init() returned false or threw, so it can report the two cases apart. Output should be one clear line that names the component, the call and the message.

Today setupComponent gives the component its own services and the shared ones. Then, unless the component is the central Bridge_A, it calls comp->init() directly and stores the result in record->initialised. On false it calls comp->uninit() and returns false. Nothing is caught, so an exception from init() or from uninit() unwinds straight out of setup. The record is left half-filled and nobody logs the component's name. A bool result also cannot tell "returned false" apart from "threw".

I plan to route both calls through callComponent from diagnostics/call_guard.h. That helper probably catches the exception, writes the one-line "component 'x' threw from init(): …" message, and returns whether the callable finished normally. I set record->initialised from a local flag, so a throw leaves it false. The return type becomes ModuleLoad::Result (LOADED, INIT_FALSE, INIT_THREW), which the header can use once it includes kqbridge/bridge.h. The Bridge_A case still returns success without touching init. uninit() is guarded too, because a component that threw from init may well throw again while cleaning up, and that must not undo the containment. Which of INIT_FALSE or INIT_THREW comes back depends only on how init ended, not on uninit.

The callers of setupComponent need a look, since they currently test a bool. The header comment also has to say that a throw counts as a failure. A robustness test should load one module that throws in init and one that throws from later calls. It should then check that the load count excludes the first, that uninit still runs, and that the "threw from init()" line appears on stderr and in the log.